The ACE variable and variant-to-text tests have grown into several parameterised suites and loose tests. Many cases say the same thing twice, such as two spellings of the checksum name, both kinds of missing evaluator, and separate double and boolean tests that repeat the tagged-value table. Small helpers wrap single calls. The file is hard to read and slow to extend. I want it cut down to a few compact, table-driven tests that still pin every distinct rule: which source a name selects, the preference edge cases, failed evaluation, the checksum cut, the missing-evaluator log, and the text of each tag.

Right now the name test primes a name in both the preferences and the evaluator. It records how many evaluator requests exist before the lookup and searches only the ones after that. Then it switches on the expected source, with one block per case. Its instantiation lists "checksum" and "CHECKSUM", "CheckSumX" and "XCheckSum", and "userprefCountry" and "UserPrefCountry". Each pair shows the same rule: the checksum matches in any case, the preference needs the exact prefix "Userpref", and everything else goes to the evaluator. I keep one of each pair and write the rule as a comment above the test. The switch becomes a lookup: a small array of expected values indexed by the Source enum. I have to confirm the enum is declared CheckSum, Preference, Evaluator, in that order, or the indexing quietly checks the wrong value. The preference check becomes one comparison against either {name} or an empty vector.

I drop the request-count offset and search the whole evaluator request list for the name. That is only sound if priming the worker never asks the evaluator for any of these names. It probably doesn't, but I'll check PrimeWorker. The missing-evaluator suite runs the same body for None and OtherObject. The handshake tests already show that both kinds go through the same lookup, so I keep one plain test with None and say so in a comment. The format-directive name "App.%s%n.Version" stays, since it checks that the name is logged as plain text.

The preference test declares two VARIANTs. One is enough: the integer case needs no clearing, so I reuse the same variable for the BSTR with an embedded NUL and clear it once. The failed-evaluation test also checks that an unknown tag gives "value not found", which the tag table covers. So that test keeps only the "invalid variable" result and the 100-character checksum cut, and its name says that. The inline "cut to 100 characters" comment goes, because the name now states it.

For variant text, the tagged table, the double test and the bool/null-string test together cover one function. I merge them into one loop over tuples of tag, raw bits and expected text, all fed through SetRaw. Doubles go in as std::bit_cast of the double to int64, which needs <bit> and C++20. I must check that SetRaw with TagDouble reads those bits back as the double. Null narrow and wide strings become TagString and TagWideString with zero bits. That assumes zero is read as a null pointer, which I should confirm in SetRaw.

Kept cases: Int8 -5, Int64 keeping its low 32 bits, UInt32 all ones giving -1, ULong max int, and doubles -2.9, 2^31, -3e10 and NaN, all clamping or truncating toward zero. Bool 2 gives "true" and 0x100 gives "false", because only one byte counts. Null and Empty give nothing, and 0x2003 gives "value not found". Dropped as redundant: TagLong minimum, UInt64, positive 2.9, and the other unknown tags. Failures stream the tag in hex plus the bits so a table row can be identified. I use EXPECT_STREQ so TextOf can go.

Other test files are being trimmed the same way: request URL cases, malformed-file cases and the answer table. I'll keep each one's coverage statement in a comment rather than spread across cases. Everything should still build without the removed helpers and with the new include.